Two things about glTF round trips need fixing. First, a model that was never given a name, such as one read from a Quake file, is exported with its mesh and node carrying the default model name instead of the written file's name. Second, when a glTF animation's last key falls between two sampling instants, importing it drops that final pose, so the baked animation stops short. Both should behave as expected and be covered by tests.

On export, `exportGltf` names the mesh after `stemOf(path)` only when `model.name` is empty. A model read from a Quake file probably carries the default `Model{}.name` rather than an empty string, so it leaks that placeholder into the mesh and node. I'll treat a name equal to `Model{}.name` the same as an empty one. Writing a name during import would also work, but it would blur the line between a real name and an absent one. In the round-trip test I'll check that both `meshes[0].name` and `nodes[0].name` come out as "m" for a file written as m.gltf.

On import, the sample count is `floor(duration * fps + 1e-4) + 1`, and frame k is taken at k/fps. A duration of 1.05 s at 10 fps gives 11 samples up to 1.0 s, and the key at 1.05 s is never reached. I'll keep the regular grid and add one extra sample at exactly `duration` when the leftover `duration*fps - whole` is more than 1e-4. The same tolerance keeps a key that sits on the grid (up to rounding) from producing a duplicate frame. Padding the grid beyond duration or resampling at a new rate would change frames that are correct today. The extra sample has to count toward `sampled` and the decoded-bytes limit, and its name comes from the usual numbering. The test rewrites the second time value to 1.05 and updates that accessor's max. It then expects 12 frames with the last one named "bend12", and vertex 1 at y -0.5, z 1.0, which is the final pose.